Hovering over a jack on the synth panel shows no tooltip, and most top-bar buttons have none either. A user cannot tell what a socket is or what it is patched to without tracing the cable. Jacks should tell their name, direction and connection, and every top-bar button should explain itself.

Today PanelView9::tooltipAt asks the model for a control under the point. If there is none, or the control has no parameter, it returns an empty string. That makes every jack silent. The model can already find a jack with jackAt, and jackDescription9 probably builds the same "red cable to lfoa_out" or "not patched" text that screen readers get. I should reuse that helper rather than write a second cable lookup, so the tooltip and the screen-reader text cannot drift apart. The order matters: controls first, then jacks, then empty. I still need to check that no point can hit both a control and a jack. The direction comes from jacks[jack].dir: 1 means " output: " and anything else means " input: ".

In the top bar only randomButton has a tooltip, so I am giving prev, next, save, preset, synth, settings and manual short ones. The tests should cover both cases. For a jack, an unpatched input should read "not patched", then after setCables and rebuildCables both ends should name the other end and the cable colour. Afterwards I clear the cables so later checks still see an unpatched panel. In the top-bar test, every button row must have a non-empty tooltip.